Lengths typed with a unit name after the number, such as "0.12 m" or "150 mm" in the object height and calibration distance fields, are not handled reliably today. A unit change or a Start run can probably misread them as a plain number in the unit in force. They should keep their meaning instead. On a unit change, a length in the former unit is converted and labelled with the new unit, and one in any other unit stays exactly as typed. Start should refuse a length in another unit and say how to fix it.

Right now runSettings reads the height and calibration fields with readLength, which takes the leading number. Start does not learn which unit is in force, so "0.12 m" typed while millimetres are chosen is probably taken as 0.12 mm with no warning. The unit-change conversion also probably treats such text as a bare number of the former unit. The new units code can parse the number and the unit it names with readTypedLength, and can build a refusal with typedLengthRefusal. Those pieces need wiring in. runSettings takes .value from readTypedLength, and Start passes App's UnitText as inputs.unitCode so the check can compare the named unit against the one in force.

For the unit change I keep a field as typed when it names a unit other than the former one. Converting it would change its meaning. Because it stays as typed, it is ready to use once the user follows the refusal's advice and chooses that unit in the Units menu. A length in the former unit is converted, and the result carries the new unit's name, so "150 mm" becomes "0.15 m". That way the text keeps saying what it means and never reads as a bare number of the wrong unit.

The test in UnitCommands should pin the whole path. With millimetres in force, "0.12 m" gets the exact refusal text that mentions choosing Metres. After choosing Metres, the height stays "0.12 m" and the distance becomes "0.15 m". Neither field is refused, runSettings gives 0.12 and 0.15 with unitMultiply 1.0, and lines 2 to 4 of the saved preferences are "m", "0.12 m", "0.15 m". Then choosing Inches converts both to "4.7244096 inch" and "5.905512 inch", and no dialog appears along the way. Including app/units.h gives the test access to typedLengthRefusal.